When the setup server is unreachable or does not answer, the sensor cache treats that the same as a sensor with no setup. It caches the defaults with every alarm off, so real alarms are silently missed until the next refresh. A failed fetch should not be cached. It should be asked again and reported, and the server's "no such sensor" answer should still be treated as defaults.

Today GetSensorSetup returns only a bool. A false result covers two cases: the server answering that it knows no such sensor, and the server being absent, returning an error or never replying. TStationSensorCache::copySetup ignores the result and copies the defaults either way. The item is marked loaded and stays silent. I need a three-way result (record, no record, no answer) on the source interface. The server gets it from queryRecord through an optional answered flag that is set once a reply comes back without error. I can't just treat every false as a failure, because a sensor the server truly doesn't know must still settle on defaults and not query forever.

The fake test source has to follow the same split. While failing is set it returns NoAnswer, and for an unknown key it returns NoRecord. GetSensorSetup stays as a wrapper that compares the result against Record, so existing callers still compile. The test should pin down three things. A failed first fetch leaves the item unloaded. Each later value queries again. The error line is rate-limited and counts the values left out. Once failing is cleared, the next value fetches the setup and raises the alarm.